Two randomized tests each build their own copy of the same random-quadrilateral generator. One is the SplitEnclosed random-rings test that compares against the cell oracle. The other is the DistanceCheckTest enclosure case that checks shapes leaving a slanted layer. Both copies produce quadrilaterals that either surround a rectangle corner or put one vertex near each side of a rectangle so that the edges graze neighbouring corners. Keeping two copies in step by hand is fragile. The generator should exist once, in the shared oracle test helpers, and both tests should use it. The random streams and therefore the cases each test sees should stay the same.

Right now each test declares an off(-12, 12) distribution next to pos and len. It then branches inline. On one branch it picks a corner of box b, with r1 and r2 drawn as 6 plus rng() % 30, and places four jittered vertices around that corner. On the other branch it uses the along and near lambdas to put a vertex within two units of each side. The SplitEnclosed test chooses the branch by k % 2 == 0. The distance-check test chooses it by cases.size() % 2 == 0. The two branch bodies are identical.

I'll add a template helper in the oracle header, templated on the Rng type and taking the generator by reference, so the std::mt19937 in each test keeps advancing in the same order. The helper needs <random> and <cstdint>. It constructs the off distribution locally. That is only safe if a fresh uniform_int_distribution behaves the same as the one each test declared once. That probably holds for mt19937, whose 32-bit outputs cover the (-12, 12) range in a single draw, so the distribution keeps no state between calls. It is still worth confirming. Each call site then passes a bool for the around-corner branch and drops off from its own declaration. The helper returns std::vector<Point>. That has to fit both Ring in one test and Points in the other, which are probably both aliases for it; I should check that.

The follow-up code stays as it is: the area filter, the convexity loop, and the oracle comparisons. The helper's comment should say the result is not necessarily convex, because callers filter for that. The SplitEnclosed test still counts the leaving and kept cases, so it should still land on the same mix.